The colour picker's magnified view works out the screen rectangle it shows around the pointer in two places. One is the picker form, which uses that rectangle to decide which pixels to sample and read. The other is the shared zoom-view painter. The two copies of the sizing arithmetic can drift apart, and then the view would show pixels other than the ones the tick read. There should be one definition of that rectangle, used by both.

Right now PaintZoomView shrinks the client rect by one pixel on each side with GrowRect(r, -1, -1). It then halves the inner width and height divided by the factor, and builds the source rect around `centre`, flooring on the left and top and ceiling on the right and bottom. TfmColorPicker::ZoomSource does the same arithmetic again around FCursorPos, using pbZoom->rect(). The tick's pixel block is checked against that rect with BlockHolds, and the painter receives its own rect. If the two copies ever differ, the cached block stops matching and the paint falls back to reading the screen. Worse, it could draw a region the tick never sampled.

I'll move the calculation into a free function next to PaintZoomView and declare it in the zoom-view header. It takes the client QRect, the centre and the factor. PaintZoomView will call it, and ZoomSource becomes a thin wrapper, so the form no longer carries the arithmetic. The result must stay identical, including the floor/ceil split, since that keeps odd-sized sources stable. The function doesn't guard the factor itself; PaintZoomView returns early for anything but 3, 9 or 15 before calling it, and the form's callers probably pass only valid factors, which I still need to check. A test should pin the rect for a known client size, centre and each factor, and check that it equals the source PaintZoomView hands to the drawMagnified callback.